On the mobile extension form, the four on/off columns (Enable, Mobile Hunt Call, Voice Msg Wait Notice, Usage) treat anything other than "ON" as off. A cleared cell or a typo therefore silently switches the feature off for that station. The form should accept only "ON" or "OFF". An emptied cell should keep the stored setting and show it again. Any other text should be refused with an error naming the column. The number and CLI columns should also be checked when left untouched, so a stored value that fails the check is reported rather than passed over.

Today `WriteDbImage` sets each switch with a plain comparison: `set_tbl_mobile_enable(port, cell == kMobileOn)`, and the same for voice message wait, notice and the PSTN mobile hunt bit. Every value other than exactly "ON" writes a zero. There is no way to tell "OFF" apart from an empty or misspelt cell, and the user gets no message. For `writeDigits`, the first thing it does is return if the cell is `untouched`, so a stored number or CLI that is too long, or holds characters other than digits, '*' and '#', is never checked.

The same fault probably sits in several forms. The exec/secretary, SMS and AC15 forms are being moved to a shared helper, `OnOffCellChoice` in `shell/onOffCell.h`, together with shared `kCellOn`/`kCellOff` strings. I want this form to follow the same rule. The helper takes the grid, column, row and the stored value. It gives back the boolean to write, or nothing if the text is not acceptable. An emptied cell resolves to the stored value, and per the intended behaviour it is shown again. Going through the helper keeps the meaning of ON/OFF the same everywhere. I alias `kMobileOn`/`kMobileOff` to the shared strings so that `onOff` and the reading side stay consistent.

I could write four blocks of get/choose/set/refuse one after another. That is repetitive, and the older-form split already sorts the columns into "Enable" and "the other three". So I describe each switch once in a table, `kSwitches`, holding the column, the error caption, a getter and a setter. `writeSwitch` handles one entry: it sets the switch on a choice and otherwise calls `refuse` with the caption. Enable is `kSwitches[0]` and is always written. When `olderMobileForm()` holds, the loop continues before the rest, so the remaining three go through a `std::span` subspan starting at 1. The table order therefore matters, and the comment has to say so. The pairing looks odd but stays as it is now: the Call column drives voice message wait, and Usage drives the PSTN mobile hunt bit. `set_pstn_mobile_hunt` goes in through a small lambda, probably because its signature does not match the `(int, uint8_t)` setter the table expects. I still need to check that. `MobileSwitch` and `writeSwitch` have to be declared in the class header, and `<span>` added to the includes.

For the digit columns I move the `untouched` return below the validation. A cell that fails is now refused with the column's error even when the user never touched it. A valid untouched cell still returns before any bytes are written, so its stored bytes are kept exactly. I need to make sure the text `mobileDigitsText` produces for a normal stored value always passes `IsDialText` and the length limit. Otherwise every save would raise false errors.

Edge cases to keep in mind. A refused switch keeps its stored value, because nothing is set. The loop carries on with the other columns and ports. On the older form, the three later columns must be neither read nor written. Whether lowercase "on" is accepted is up to the helper, and I should not assume it here.

Tests should cover the following. "ON" sets and "OFF" clears each of the four switches. An empty cell leaves the stored bit and shows it again. Text like "X" is refused with that column's caption ("Enable Error", "Mobile Hunt Call Error", "Voice Msg wait Notice to Mobile Error", "Usage Error") and leaves the store unchanged. In the older form, only Enable is touched. For digits, an untouched valid value is not rewritten, and a stored value that fails the check produces the refusal.